The error messages that the INI settings code raises cannot be translated. Translations look up texts by unit-qualified names such as "customsettings.ssettings_cantloadsection" and "inisettings.scantdeletesection". Those messages, covering section load, save and delete failures and unimplemented methods, need to be registered under exactly those names so that localized builds can replace them.

The INI settings code probably keeps its messages as plain literals or as constants that never reach the resource string registry. The translation machinery walks ResourceStringUnits() and matches entries by Name, so a text that is not there, or is registered under a different name, falls back to English with nothing to show it. I want a single registration entry point that the settings module exposes, RegisterIniSettingsResourceStrings(). It adds two units, one for the custom settings base with the cantloadsection and cantsavesection strings, and one for the INI settings with scantdeletesection and smethodnotimplemented. The names are lowercase and unit-qualified because translation files key on them. I still need to check that the code raising these errors reads the registered strings and not literals, and whether calling the registration twice adds duplicate entries.

The test should call the registration function, collect every entry name across all units, and check that each of the four expected names is present. I use find rather than comparing the whole list, so the test does not depend on other units registered elsewhere or on their order.